When a loaded song has no notes in its second track (the tune), GAME and TRAINING still start a run, leaving the player with nothing to play. They should refuse with a clear message that points to DEMO. The refusal messages should also appear in English on non-Japanese systems, since today they are Japanese only.

Today kNoSongMessage is a plain Japanese string, and StartRun refuses only when no song is loaded. A song whose guide track, the second track, carries no note-on passes that check. GAME and TRAINING then start a run that follows a tune with nothing in it, and the first guide key is drawn from whatever GuideNote returns. I am turning the messages into draw::PlayerText pairs, Japanese and English, so the message path can pick the player's language. I am also adding a second message for a song with nothing to play, which suggests DEMO. DEMO does not follow the tune and still runs. I put both texts next to the button constants, since the control code shows them when it refuses a run.

The header now needs draw/messages.h for PlayerText. Callers have to pass the message through InPlayersLanguage. StartRun has to check player::GuideHasNote, but only for modes that halt at the guide. Tests should cover a song with one track and a tune made of velocity-0 note-ons and controllers: both refuse in GAME and TRAINING but run in DEMO. A tune whose notes come under running status counts as having notes. Each refusal should be checked in both languages, title included.